The print preview only works on a report that is fully laid out beforehand. Before the window opens, every page has to be built, so a long report keeps the user waiting and holds every page in memory. The preview, printing and export should also accept a report whose pages are laid out on demand. The first page should appear at once, and the rest should be counted in the background while the user looks at it. Jumping to the last page should still work, even before the count has finished.

Today ReportPreview keeps its own copy of a ReportDocument in m_document. The window title, the page lookups and the "last page" action all read that copy, and m_document.pageCount() supplies the count. pageLayoutOf also takes the document, though it only needs the page size. Everything assumes the pages already exist. I will have the preview work through the ReportPages abstraction. The existing document constructor wraps the document in a DocumentPages that the preview owns through a unique_ptr, and m_pages is a reference bound to either that or pages supplied by the caller. I keep the owned object in a member declared before the reference so the reference binds to it. pageLayoutOf then takes just a QSizeF.

For counting, I use a zero-interval QTimer that calls layOutMore(40) between events, and each slice refreshes the page-count state. The timer stops once layOutMore reports completion. If the user asks for the last page early, the private pageCount() lays out to the end under an hourglass cursor and stops the timer. I did consider counting all the pages up front, but that brings back the delay we are removing. Lazily produced pages can be released, so the preview holds the page on screen in a shared_ptr, m_shown. The destructor moves out of line because of the unique_ptr.

printReport and showReportPreview each need an overload that takes ReportPages. The scripted dialog seam probably needs a previewReportPages hook so tests can drive it. Tests should check three things: that the document path behaves as before, that the first page shows before the count is complete, and that "last" jumps to the true final page and stops the background counting.